The protocol windows' "Drucken ..." button is disabled, because printing was left for a later version, and the windows offer no statistics at all. Users should be able to print a protocol, with a note first and then a preview of the pages. They should also be able to open "Statistik ..." from the toolbar and from the table's context menu.

Today the base protocol window creates the print button and disables it with a note that printing comes later. There is nothing for figures. The header exposes the tip text and the toolbars, but not the table. So a statistics window cannot read the rows, and it cannot send the user back to a particular row. I am adding a read-only accessor for the shown table and a GoToRow that stops following, selects the row, centres it and brings the subwindow to the front. ShowFigures passes the session and says whether the table is the live recording, which still grows. PrintJob gathers the title, the parser, the bus type and the rows. If only one row is selected, it prints all rows, including rows the filter hides. PrintAsked shows the note and then the preview.

The title and the figure preparation differ by window, so I am making them virtual. The live monitor uses a fixed title, and an opened protocol uses its file name. A protocol read as stored lacks the pairing, so PrepareFigures restores it, probably only once, guarded by a flag. Tests should check that one selected row still prints everything, that a row out of range in GoToRow does nothing, and that the print title follows the file name.